Interpolating at a point far outside the grid, for example a station or target with huge coordinates, can overflow when the cell row and column are computed. Such a point should simply take the nearest border cell, with no undefined integer conversion, so far-off inputs give sane results.

Today InterpolateAtPoint turns the cell offsets (y - yllcorner)/cellsize and (x - xllcorner)/cellsize straight into long with static_cast. It then clamps row and col to 1..nrows and 1..ncols. The clamp shows that an outside point is meant to land on the border, but it comes too late. A double beyond the range of long has no defined conversion, so a far-off point can produce anything before the clamp runs. I bound the quotient with fmin and fmax to ±1e9 before the cast, then leave the existing clamp to do the real work. I don't choose a larger bound, because long may be 32-bit. With ±1e9, both nrows minus the bound and the bound plus one still fit.

A NaN quotient probably comes out of fmin as the bound, so it also becomes a border cell rather than a garbage index. Rejecting such points with an error is another option. I don't take it, because the code already treats outside points as valid border lookups. A test should interpolate at coordinates such as ±1e300 and check that the result is the border cell's value. Ideally it runs under a sanitizer that flags float-to-int overflow.